The rule for how much room to give a plug-in entry point of the form (out, &len) is private to one bridge's source file. That file holds both the size-validity check and the size-query-then-allocate logic. Other bridges that call the same kind of entry point need the same rule. It should live in the shared plug-in entries header so every bridge sizes results the same way.

Today the signing bridge's source file defines its own UsableSize, which accepts a size above 0 and at most E::kMaxResultSize. Its CallSized template works out the room inline. It calls the entry point with a null output to get a size. If the call returns 0, the size is usable, and size + 1 exceeds `least`, it uses size + 1, and otherwise `least`. Then it builds a ResultArea of that room. The header already holds kMaxResultSize and says it bounds the size answers of several entry points. So the check and the room computation belong beside it, as inline helpers in namespace BankPluginEntries. The room rule gets its own template taking the callable and `least`. I keep allocation out of it because ResultArea is local to the bridge file.

In that file I replace the local UsableSize definition with using-declarations for UsableSize and RoomFor. CallSized then shrinks to building its area from RoomFor. Behaviour must not change. A test should pin down four cases. A failing size query falls back to `least`. A size of 0 or above the limit falls back. A size whose size + 1 does not exceed `least` keeps `least`. A usable larger size gives size + 1. Other bridges probably need a look for copies of the same logic.